The measured pattern is kept in loose global variables: the arrays sinx, intensitaet and w, the point count m, the model columns y, u and yphasen, and the phase count nphasen. Every part of the program touches them by their bare names, so nothing marks them as one shared object. It is hard to see what makes up "the pattern", who owns it and who frees it. The pattern should be reachable as one named global object holding those fields, with every user, including the background and cut program, going through it. Behaviour must not change.

Today this file, which reads scans, splits the range into parts, finds background points and writes WMIN, WMAX and the other per-part variables, works directly on the globals sinx, intensitaet and w. readpattern fills them through getval and then compacts the points in place, keeping only those with sinx between s.smin and s.smax and above zero. automaticru scans them for the range, pointbefore and Exchange sort them, backgroundpoints fits and rejects points from them, and the end of the cutting routine frees all three and sets them to nullptr. The other files that share these names, such as the fitting driver, the phase reader and the timing test, do the same with m, y, u, yphasen and nphasen as well.

The need is structural rather than a bug. Short global names like m, w, u and y are easily shadowed or misread, and nothing ties the three point arrays to their count or to the model columns that must have the same length. I am gathering them into one global, thepattern, with fields sinx, intensitaet, w, m, y, u, yphasen and nphasen, so every access says where the data lives. I keep the field names as they are and keep raw pointers freed with std::free, because getval and korrddm take pointer-to-pointer arguments and allocate with the C allocator. Moving to std::vector is the obvious next idea, but it would mean changing those signatures and every place that frees or reallocates; that is a larger change and I want this step to be purely mechanical.

In this file the change is a rename at each use. getval gets the addresses of thepattern.sinx, thepattern.intensitaet and thepattern.w. Here the count goes to a local npoints, not to thepattern.m, so m stays unset in this program, and I leave it that way. unt1 gets thepattern.sinx. The filter loop, the sort callbacks, the weighted least-squares sums, the rejection test r > 3·sqrt(v), and the width and boundary arithmetic for the cuts keep their current meaning. The final free also sets the three fields to nullptr, just as before.

The edge cases do not change. The compaction still copies the three arrays with the same index, so they stay in step. Exchange still swaps all three together, which the sort depends on. automaticru still reads index 0, so it still assumes at least one point. That assumption is not new, and I am not changing it here.

Elsewhere the same rename has to reach droppattern, readdataset, diagramarrays and fitdataset in the driver, patternpoints, readpattern, derivativetransform, measuredrange and freerun in the run set-up, readphases, and the timing harness that builds 2251 synthetic points. The declaration of the struct and its single definition also have to exist in a shared header and one source file, and the old extern declarations have to go. Leaving both in place could let stale code compile against the wrong object. I still need to search the whole project for any remaining bare use, for example in output or diagram writing code.

A test should show that nothing moved. A background and cut run on a known scan should write the same TEILZAHL, WMIN, WMIN2, WMAX2 and WMAX values as before. A full refinement should give identical results and diagram columns. A run that skips a data set should still free and reset thepattern so that the next data set starts clean.